The CardWriter tests that check the fifty-mebibyte chunking, and that any failed step fails the write, are slow for no good reason. Each one builds a buffer of 102401 sectors and fills every byte with a pattern before the run, even though nothing reads those bytes. I want these tests to stay exactly as strict about offsets, call counts and results, but without paying for preparing tens of megabytes of content nobody looks at.

Today both ChunksOfFiftyMebibytes and AnyFailedStepFailsTheWrite create a std::vector<char> of 102401u * 512 bytes set to '\x11'. That is roughly fifty megabytes written byte by byte before any assertion runs. In the chunking test the RecordingBlockDevice has storeData set to false, so it records only offsets and sizes. CardWriter is only handed a pointer to pass along. The contents therefore never matter. For AnyFailedStepFailsTheWrite I still need to check that its device also leaves storeData off, so that the buffer really is never read. The assertions there look only at the result and the write offsets.

The size can't shrink. The cases at 102400 and 102401 sectors exist precisely to cross the chunk boundary, so the pointer must cover that many sectors. What I can drop is the initialisation. A const std::unique_ptr<char[]> built with plain new char[n], not new char[n]() which would zero it, allocates without touching the pages. Passing data.get() where data.data() was passed keeps the calls the same. This needs <memory>. A static shared buffer would still pay for the fill once and would tie the tests together, so I don't use one. I'll leave a short comment at each buffer saying it is never read, so nobody later turns storeData on and starts comparing indeterminate bytes.

The expectations themselves stay unchanged: the write counts, the starting offset of 20017 sectors, and the per-call sizes. A related slow spot in another test compares megabyte images with the byte-by-byte sameBytes. There I'll compare the arrays whole first and fall back to the detailed search only when they differ.